The statistics-workbook test in TstTradeLines renumbers its generated products with SQLite's printf(). This fails when the test suite runs against a PostgreSQL test server. The same test should give the same product codes (Q plus a three-digit ID) on both engines, so the server run passes.

Right now statisticsWorkbook fills SShop with about a hundred products whose theNum equals theName. It then rewrites theNum with printf('Q%03d', ID) so the products sort and group predictably. printf is SQLite-only. With the new server mode for tests, that update would fail on PostgreSQL and the test would error before it saves any trades. PostgreSQL has to_char and lpad, but SQLite lacks them. So I want an expression both engines accept.

String concatenation with ||, substr and length exist in both. Prefixing '000' to the ID and keeping the last three characters gives the same zero-padded code for IDs below 1000. That covers every ID this fixture creates. || on an integer ID should cast implicitly in both engines, but that still needs a check on PostgreSQL, where an explicit cast may be required. The test's expected codes stay as they are. It should pass in both file mode and server mode with identical workbook output.